Pressing Ctrl-C while the tool waits for a password on standard input does nothing until input arrives. Also, if whoever reads the tool's output goes away, the run dies at once and leaves its working files behind. Both cases should end cleanly.

Right now `run` creates the event loop, installs it with `MainLoop::install`, and sets up interrupt routing, which probably happens in the call whose handler runs `publisher->cancel()`. Only after that does it call `passwordFromStdin()`. The routing blocks SIGINT and SIGTERM in the main thread and hands them to a waiting thread, which posts them to the main loop. That loop is not running during a blocking read from a terminal, so Ctrl-C is held until the read returns. My fix is to read the password from stdin before any routing is set up, so the default signal behaviour still ends the read. The keychain lookup has no such wait, so it stays where it is, and `password` is simply declared earlier.

SIGPIPE is a separate problem. By default, writing to a closed pipe kills the process. Output goes through fprintf, for example in `JSONOutput::emit`, and that happens in the middle of a run, so the process never reaches the code that removes its files. Ignoring SIGPIPE turns this into a failed write, and the run can finish and clean up. I still need to check that the output code tolerates those failed writes. The routing now also takes SIGHUP, so a closed terminal cancels the run too. Tests should pin down three things: Ctrl-C during a stdin password read ends the process, output piped into a reader that exits early leaves no files behind, and SIGHUP cancels a run.